The test sources and the test form no longer follow one consistent layout. Several statements run well past the width the rest of the code keeps to, wrapped argument lists are indented in different ways, short member functions are squeezed onto a single line, and at least one statement has a stray space before its semicolon. This makes the tests harder to read and review, and any automatic reformatting would produce unrelated noise in later changes. The sources should be brought into one uniform, tool-enforceable layout with no change at all in what the tests check or how they behave.

The event dispatch tests work, but their layout is uneven. The click on btnApply passes its field list aligned under the opening brace far to the right. The expected echo caption sits on one very long line. The std::find_if call with its lambda overruns the width. One grid click, browser.click("grdRows", "c2:1030") ;, has a space before the semicolon. The neighbouring test files show the same habits in the Content-Security-Policy and Set-Cookie checks and in the regex_search calls. The test form does too: formShow, formDestroy, btnCountClick and similar handlers are written as one-line bodies, and the snprintf and setCaption argument lists are split at odd places.

I want one mechanical rule applied everywhere rather than hand-tweaking individual lines. Wrapped call arguments go to a fresh line, or are aligned after the open parenthesis once the first argument is kept on the call line. Braced initializer lists that no longer fit get one element per line, as the Gzip cases and the record's fields will. Every function body gets its own lines, even when it is a single statement. I could keep the compact one-line bodies and only rewrap the long lines, but that leaves two styles side by side, and a formatter would keep flipping them back. Settling on one rule that a tool can reproduce keeps later changes free of whitespace churn.

The risk is in the string literals, not the layout. Splitting a literal must not change its contents. The clearest case is the escape check, where "a\xEF\xBF\xBD" and "b" have to stay two adjacent literals. If they were joined, the b would be read as part of the hex escape. So I keep them as separate tokens, only on separate lines. The long HTML expectation in the element test is likewise only re-indented, not re-split, so its concatenated text stays identical. The field values such as "a\r\nb" and "Hallo <Welt>" are left untouched.

Nothing else should need to move. No identifier, expectation or value changes, and every edit is whitespace only, down to the dropped space before a semicolon. The check is that the whole suite still compiles and every test passes exactly as before. That includes the redirect status 303, the echo caption text, the refusal of values for hidden or disabled controls, and the grid link cases. Those results are what show the reformatting changed layout only.